The map view owns the clip's GPS telemetry and forwards a long list of getters (latitude, speed, acceleration, HasGps, LastLat and others) that the main window, snapshots and other views go through. The data therefore lives inside a widget. A snapshot or readout cannot get at it when there is no map view, and the map's marker state is mixed into the log reader. The main window should own each clip's telemetry and hand the map view a read-only reference. The map should keep only what it draws: its page, its marker position and whether it is visible.

Today CGoogleMaps builds a telemetry::CGpsTelemetry in its constructor and holds it in m_telemetry. It passes the work folder to it and exposes LoadGpsLog, BuildRoute, AppendRouteLog and nine one-line forwarders, from IsFixValid through GetAccelZ, plus HasGps, HasGSensor, LastLat and LastLng. UpdatePosition reads the fix column from that object and writes the marker file. It then stores the marker position back into the telemetry's m_lastLat and m_lastLng. RefreshMap reopens the OSM page at LastLat()/LastLng(). The route-click handler also looks up the nearest route point in that same object. So the widget is both the owner of the log and a drawer of it, and the marker position is held inside the log reader.

The cause is that the log has nowhere else to live. The main window already loads logs off the UI thread and needs the data for snapshots and readouts, even when the map view is absent; OnSnapshot currently has to ask m_mapView for Telemetry(). I'm moving ownership into a ClipTelemetry held by the main window. The view gets a const pointer through SetTelemetry and reads Log() and Column() from it. One alternative is to keep the forwarders and have them reach into the shared object. That would keep the widget as the data's public face, which is exactly the coupling I want gone. So the forwarders all go, and callers read the clip telemetry directly.

The marker position is the view's own state, so it becomes m_markerLat and m_markerLng on the widget. UpdatePosition sets them only after a valid fix with non-zero coordinates, as the old code did with the telemetry fields. RefreshMap's OSM branch uses them. Because a new route no longer implicitly resets anything, I'm adding ClearMarker, which the window calls when a log replaces the route. I'm also folding the per-second show/hide logic that the window did by hand into ShowSecond. It calls UpdatePosition(second, 1) and hides the view when there is no clip or no GPS. Otherwise, with m_ieMajorVersion at 9 or above, it shows the view when either marker coordinate is non-zero. Below 9 it leaves visibility alone.

The main edge case is a null m_clip. UpdatePosition treats it like an empty fix column and writes a (0, 0) marker. The route-click handler returns early if either the guard or m_clip is null. The pointer is held, not owned, so the window must keep its ClipTelemetry alive longer than the view or clear the pointer first. I'll say so in the header.

Other places need to follow. SetWorkFolder stops forwarding the folder to the telemetry, because the loader sets the folder on the object it reads. The header comment describing how the window drives the view has to be rewritten. CVireoDlg's loadGpsLog, OnSnapshot and the per-second handler have to use m_clipTelemetry. Any other caller of the removed getters will need a look as well.

The map-view test should own a ClipTelemetry the way the window does. It should read a log with CGpsTelemetry, hand it over with Take, and call SetTelemetry before driving the view. The test should pin down several things. The marker lands on a valid fix. It holds its last position while the fix is lost at drive seconds 20 to 24. ClearMarker returns MarkerLat()/MarkerLng() to zero. The view hides when the clip has no GPS. A route click still routes to the nearest point.